The reaction-equation cards are supposed to look like one set, but long equations come out in visibly smaller type than short ones, because each card shrinks its lettering until its own equation fits. A pupil reading the twenty cards sees some equations looking less important than others. All cards should set their equation in the same type size, still within the card margins. An equation that cannot fit even at the smallest allowed size should still stop the build with the existing "does not fit" error.

Today equationPicture parses the equation, starts at size 26 and steps down by 0.5, re-measuring until the layout width is within EquationWidth minus twice the 12-unit margin. Below 16 it throws the runtime error naming the equation. The comment above this loop claims one type size for short and long equations alike, but the loop runs per picture. So every card gets the largest size its own equation allows, and only the long ones shrink.

I'll split the search from the drawing. A new equationTypeSize keeps the same loop, with the 12, 26 and 16 lifted into CardMargin, LargestType and SmallestType, and returns the fitting size. equationPicture then takes a typeSize argument, measures once at that size, and still throws the same message if the equation does not fit. That guard matters because a caller could pass a size that is too large. Keeping the shrink loop inside equationPicture and hard-coding a small size would be brittle. Computing the size per equation first lets the caller choose one shared value.

The callers of equationPicture need a look. They probably have to measure every equation first and pass the smallest resulting size to each card. A test should build all twenty siki cards and compare the height of the first character's ink above the reasons strip. The spread should be at most one pixel, so anti-aliasing does not cause false failures. On failure it should list which questions fall at which height.